Several source files have lines longer than the project's column limit and one-line function bodies that the agreed style does not allow. Bring them into the project's formatting style without changing any behaviour, so that running the formatter leaves every file untouched.

The color-entry parser has two spots that break the style. `Invalid` puts its whole body on one line. `ParseHexDigits` makes its `std::ranges::transform` call with the upper-casing lambda on a single line that runs past the column limit. The same kinds of overlong lines show up in the other files: the `kInvalidColorEntryAlert` constant, a `DrawTextW` call and a `DrawIconEx` call, `CreatePopup`'s parameter list, the file dialog flags, and others. The fix is to reformat rather than rewrite. I break calls and declarations at argument boundaries and give short functions a proper block body. I stay away from renames and helper extraction, because that would mix behaviour risk into what should be a whitespace-only sweep.

The edge cases are string literals and lambdas. I move the alert literal to its own line rather than splitting it, so the message text stays exactly the same. The lambda's body stays intact. To verify, the code should build to the same behaviour and the existing parsing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.